The playlist's context menu is found by searching the track list's children by object name every time it is popped up, closed, or checked for visibility. If that lookup fails silently, the menu just doesn't show or close. Tracklane should hold the menu directly and use it reliably.

Right now `markCurrentTrack`, `showTrackContextMenu` and `closeListMenu` each call `trackList->findChild<QMenu *>("playlistMenu")`. That is a child walk every time, and it depends on an object name string. It also hides mistakes behind null checks. If the name ever drifts, the popup does nothing, the close is skipped, and `markCurrentTrack` treats the list as not held; if another QMenu child named the same shows up, the lookup may act on that one instead. That would let the selection be overwritten while the menu is open.

Since `buildUi` already creates `playlistMenu` as a child of `trackList`, I'll keep a `QMenu *listMenu` member next to `trackList` and assign it there. All three call sites then use it directly, without null checks, because the menu always exists after `buildUi`. I'll keep `setObjectName`, since other code or tests may still look it up by name. One file no longer needs `<QListWidget>`, so I'll drop that include. A test should open the context menu, change the current track, and check that the selection stays while the marker moves.